An import today reads its input file more than once: once for the journal, once for parsing, and again when it is archived. If the file is replaced while being read, these reads can disagree. The journal, the imported content and the archived file should all come from one read of the same bytes.

Right now the document only takes a file through LoadFromFile, and ParseFile reads it itself with ReadFileInPieces, pumping events after each piece. TDMImport::LoadXML opens the journal on the filename first and then lets the document open the file again. Nothing ties the bytes the journal knows to the bytes that were parsed. I want the document to accept pieces from a caller-supplied producer, so the import can read the file once through its own input holder and use that content for the journal too. So I'm adding LoadFromPieces next to LoadFromFile, which sets fileName_ in the same way. I'm also factoring a private ParsePieces out of ParseFile, so file loading just passes a ReadFileInPieces producer into it. That keeps one parse path with PumpWhileLoading after each piece, and RequireNotLoading still guards the new entry point.

The pieces type is a callable that receives a sink. The caller decides chunking and errors, and an exception thrown mid-read should still leave the document empty, as LoadXML's catch already expects. The journal then opens after the load, using input.Content(). The archiver needs to archive the held input rather than whatever file sits under that name now. Tests should pin that loading from pieces gives the same tree as loading from the file, that FileName is set, and that a failing producer surfaces its error.